When several ducts are checked and the pressure-loss sheets are opened together, each duct gets its own printed sheet, named after its floor and room. Each of those sheets must show the loss row for its own duct. A later duct is filled into the same form and computation sheet, and that must not change the figures on a copy made earlier. Otherwise a user reads one duct's losses under another duct's name and may choose the wrong fan. The loss row must follow from the sheet's own printed inputs.

openPressureLossSheets works through every checked row of the duct table. For each one it fills the shared form and computation sheet, then hands a workbook to the office with one sheet per duct, such as 1階トイレ_圧力損失計算表. The existing tests check that those sheets start from the template and that part numbers survive. None of them checks that a sheet made for an earlier duct still holds that duct's own loss figures once a later duct has gone through the same form. If a copy keeps a live link to the shared computation, or is valued only after the last fill, every sheet would probably show the last duct's losses. How the copies are made still needs a look before I settle on a fix.

The test needs two ducts whose losses clearly differ. I give both the same fan, hood (index 0, loss 1.4) and 塩ビ管. トイレ gets 4 m, 2 bends and r/D 0.5. 浴室 gets 5 m, 3 bends and r/D 0.75. Their coefficients come to 3.62 and 3.39, so a sheet carrying the wrong duct's row cannot pass by chance.

I prefer to compute each row from that sheet's own cells rather than hard-code all 22 values. The coefficient is B10 + K6 × B17 / B18 + B19, and it must match both the expected value and B20. Every cell from B28 to W28 must then equal coefficient × 0.6 × (airflow / 3600 / area)², where the airflow is the cell above in row 26 and the area is π d² / 4. This catches a stale row and also a sheet whose inputs and results come from different ducts. On top of that I pin the printed text at 60 and 210 m³/h, giving 9.8 and 119.8 for トイレ and 9.2 and 112.2 for 浴室. Those are what a user actually reads. A tolerance of 1e-9 suits values read back from the file.

For edge cases, I assert the diameter is positive before dividing by it. I also assert that no message was shown and that the workbook was handed over, so that a silent failure cannot look like a pass. Each sheet runs under SCOPED_TRACE, so a failure names the duct.

The sample figures for the long-names house probably want matching entries too: per-duct coefficients and loss rows for トイレ, 洗面所 and 浴室. That way the same property is pinned in the printed output a user gets.